The back end's traffic counters (sent, answered, timed out, retransmitted, strays dropped, late dropped, reconnects, demotions, demoted sends) are written out by hand in several places. They appear in the tally struct and in the copies into the diagnostics record and into each endpoint row. The host's summary lists them again. Adding or renaming a counter means editing every one of these places in step, and a missed copy fails silently. The counter set should be declared once and followed everywhere it is used. The FINS byte offsets should be named, not written as bare 2s. The diagnostics header also now lives under clk/api.

Right now the diagnostics code copies each counter by name, once in fillTally from a Tally into a ClkEndpointDiagnostics row and again in ClkReadDiagnostics from the channel's counters into the copied ClkDiagnostics. Both lists have nine fields, and so do the Tally struct and, probably, the public header. Nothing ties them together. A tenth counter would compile cleanly while reading back as zero wherever someone forgot a line. recordReceive also slices the dropped message's head with literal offsets, 2 bytes of command from the start and 2 bytes of end code from position 2, which says nothing about why.

The header is moving to clk/api/clk_diagnostics.h, and there I want a single X-macro, CLK_COUNTERS(field, words, key), listing every counter once. Tally will expand it into zero-initialised uint32 members. Here, both copies become a local CLK_COPY_COUNTER expansion that I define and undef around each use so the name doesn't leak. I'm not reaching for memcpy or a shared base struct. The public record is a C layout with a size prefix and other fields around the counters, so a block copy would depend on layout coincidences. The macro keeps a named, per-field assignment and still has one source of truth. The host side can use a traffic subset of the same list to print "N sent, N answered, ..." and the JSON keys. That is why the entry carries words and key. For the byte slices I'll use fins::commandCodeLength, fins::endCodeOffset and fins::endCodeLength from the fins headers, which other code such as the simulator's unreachable response is also starting to use.

Every include of the old interface/ path needs updating, and the header has to define the counter macros before any of these expansions. A test should check that each counter bumped in a Tally shows up in both the endpoint row and ClkReadDiagnostics' output. It should also check that a dropped message's command and end-code bytes still land in droppedCommand and droppedEndCode unchanged, so the named constants must still work out to the old 2 and 2.